While the on-line view is not counting after losing its device, each background retry uses the full parameter read with its repeated requests. A relay that is connected but silent then holds the window for most of the read's 2.2 s. Each retry should send a single request, so the window is held for 400 ms at most, until the relay answers again.

Today OnLine::retryDevice runs readParameterSet on MSComm1() inside one try block. When the relay is present but never answers, that read goes through all of its attempts every time the retry timer fires. The view cannot take any input during that time. I want each retry to send one request. I'll call requestParameterReply once, parse the reply with parseParameterReply only if it is at least kReplyMinLength long, and treat any exception as "still gone". I'll also split off getting the port, so that a std::logic_error, which means the program is ending, still stops the timer and returns.

In the test, once the device comes back I set relay_->silent. I wait for the "out 2A" count to rise, then check that it rose by exactly one within two retry periods and that the title still ends with "not counting". Then I clear silent and expect "counting again".